Smoothing corner normals gets slow on meshes where many corners sit at one spot with many different face normals, such as the poles of a finely sliced sphere or a pile of degenerate polygons sharing one point. For every corner the grouper searches neighbouring grid cells again and retests coincidence against every class found there. It should do less repeated work and still match the plain chain scan bit for bit. Callers that already know which corners share a point should be able to pass those indices through an optional `pointIndices` argument to `AddPolygon`, to save work without changing any result.

Today `GroupCorners` quantises every corner and puts corners into classes keyed by bucket, quantised position and the bits of the face normal. It then groups the classes into cells: the exact quantised position when the tolerance is at most 0.0009, otherwise a grid four tolerances wide. The walk goes from the newest corner to the oldest. For each corner F not yet done, it looks up F's own cell and, on the grid path, up to seven neighbour cells through hash lookups. It then runs the three-axis tolerance test and the angle test against every live class in those cells. So the neighbour search and the coincidence test are repeated for every corner, even though both depend only on the position. At a crowded pole, every corner at the same spot rebuilds the same answer.

I want to split the work by what it depends on. A place is a bucket plus a quantised position. Which places coincide with which is a property of places alone, so I compute it once per place into `nearStart`/`nearPlaces`, using the same cell grid and the same 0.3/0.7 near-side rule as now. Within a place, corners split into classes by normal bits. Members of a class pass or fail the angle test together, so the walk keeps only the cursor and live-list logic plus one dot product per class. It no longer runs any coincidence test. When the caller supplies point indices, corners with the same point reuse the place already found and skip quantising and hashing. The header contract says corners named alike must have equal coordinates, and equal coordinates give an equal bucket, so the result cannot change.

Classes within a place are found by a linear scan over the place's existing normals. That is cheap for the usual handful. Once a place goes past 32 classes and has more than 64 corners, I switch to a small hash index for that place. One shared hash table for the whole mesh was the simpler choice, but it adds a hash per corner on ordinary meshes. A place's classes are numbered consecutively, so the live list can be kept per place, in the same way `cellClasses`/`cellEnd` work today.

The edge cases have to come out the same. With a NaN tolerance, `0.0 < tolerance_` is false and the grid path is skipped, so nothing joins, which is what failing comparisons give now. A zero tolerance behaves the same. A positive tolerance up to 0.0009 lets a place coincide only with itself. An infinite tolerance gives a cell width that sends every quantised value to cell 0. Cell numbers must still fit 32 bits, and the existing bound argument carries over. The summing order stays newest first after a descending sort, which keeps the results bit-exact.

Hashing needs a look too. The present `Mix` ends on a bare multiply, so its low bits are weak, and `Start` compensates with a shift-xor. Places and normal keys now lean harder on the table. I will make `Mix` a proper finaliser and let `Start` mask the hash directly. `ClassKey` and `CellKey` merge into one `SpaceKey` used for both places and cells, plus a `NormalKey`. The header loses `Quantised` and gains `cornerPoint_` and `maxPoint_`. `Reserve` has to reserve the new vector, and `AddPolygon` takes the optional `std::uint16_t` indices, defaulting to none. Any other callers that know their point indices could probably start passing them, but that still needs a look.

The tests should compare against the chain scan twice, once without indices and once with the mesh's own point indices, so the hint is shown to change nothing. I also want a sphere with many slices to crowd the poles past the 32-class switch, and a mesh of many zero-area polygons at one point between two real triangles. The existing non-finite and bucket tests should keep passing unchanged in meaning.